Converting a large version-1 data file is slow and memory-hungry, because the whole XML document is held in memory before any record is read. The reader should take in records as the file is parsed, give the same result, and leave no partial data behind when parsing fails.

Today the reader parses the whole document into one tree. Only then do ReadPersons, ReadTasks, ReadAppointments, ReadPhGroups and ReadRecurringDates each walk a full collection node. For a big file every record element stays alive at once, which is where the memory and much of the time go. The parser can now take a handler that is told of start tags above a chosen depth and handed each complete element at that depth. So I turn the collection readers into per-element ones (ReadPerson, ReadTask, ReadAppointment, ReadPhGroup, ReadRecurringDate). A private nested Reader class will probably serve as that handler and route each handed element to the right one. ReadUser already takes a single element, so it keeps its signature. Things that live on start tags, such as attributes like a version, arrive through startElement instead.

Because records now land while parsing is still going on, an error halfway through would leave a half-filled document. I add Clear(), which probably uses the record lists' new Clear to empty them and reset LastID to 0. The moving Insert avoids copying records. Tests should check that a file yields the same records and IDs as the whole-tree path did. They should also check that a parse error reports the same line and column, and that it leaves the reader empty.